The catalog test suite is meant to check the catalog itself: how list texts are validated, encoded and shown, and what the shipped starting catalog contains. Today it also holds an end-to-end check that builds a fake desktop home on disk and runs the real search engine over it. That drags engine and fixture dependencies into the catalog tests and mixes two concerns, so a search-engine change can break a catalog test. The catalog tests should cover only the catalog, and the desktop-home scan check should live apart from them.

The catalog test class has a data-driven case, startingCatalogOnADesktopHome. It makes one row per entry of dm::test::desktopTypes() and decodes the shipped list from DUSTMOTE_DEFAULT_LIST. It gathers the sub-items of every row, plus those of the row whose caption matches the type's description, and checks that exactly one row matches. It then writes every type's junk and kept files into a QTemporaryDir. A local helper, findWith, turns the rows into a mask list with BuildMaskList, feeds ScanTargets and ScanPlaces to a dm::TFindFile, and collects the paths it reports relative to the root. The case asserts two things. The type's own row finds all of its junk, and the full catalog finds none of the kept files.

That check is really about how the scanning engine and the catalog work together on a real file tree. Only this case needs the DesktopHome.h and FindFile.h includes, the findWith helper in the anonymous namespace, and a temporary directory on disk. Everything else in the class, such as startingCatalog and placeMasksInTheDialog, works on list text and mask objects in memory. So I am taking the case out of this class completely: both slot declarations, the _data and test bodies, the helper, and the two includes. Leaving it here with a note would keep the catalog tests tied to the engine, which is the coupling the task asks to break.

I do not want to lose the coverage. The check that each desktop type's row finds its own junk and never touches a keeper is valuable. It should carry on in a test that sits with the scan or engine tests, where a file-tree fixture is expected. I still need to look at the rest of the project to confirm that such a place exists or is being set up. If nothing picks these assertions up, dropping them would quietly weaken the tests on the shipped catalog.

Within this file I need to check for anything left unused. readFile is probably still used by startingCatalog. writeFile and the QTemporaryDir include may have been used only by the removed case, and if so they would cause unused warnings or dead code. The dm::test::desktopTypes fixture must stay available to whatever test now uses it. The build rule for this test target may also link the engine only for this case, so that rule needs a look too.

After the change, the catalog suite should build without the engine and fixture headers and still pass startingCatalog and the other cases as before. Whatever test takes over the desktop-home check should keep both assertions exactly. Each type's catalog row finds all of that type's junk in a shared home. The whole shipped catalog matches none of the kept files. The one-row-per-description check should also stay, so that renaming a catalog row cannot turn the check into a silent no-op.